The waveform drawing code uses 32-bit byte counts and offsets for window length, column step and sample offsets, while stored bytes and play position are already 64-bit. Large songs can overflow or truncate. Byte spans and steps should be handled at 64-bit width throughout, including in tests.

Today DrawWindowWave takes and returns std::uint32_t, ComputeColumnStep works in 32 bits, and SampleHeight takes a 32-bit offset. In DrawWholeWave the 64-bit loop index is cast down to uint32_t before sampling, so past 4 GiB the offset would wrap and read the wrong sample. WindowSpanBytes multiplies in 32 bits, and OnDraw forms ColumnBytes from a 32-bit step. storedBytes and PlayPosBytes are loaded into uint64_t values in DrawWindowWave, so the narrow types are the odd ones out. I could clamp at the boundaries instead, but widening every byte quantity is simpler and removes the casts. That means changing the WaveformCalls::drawWindow pointer type, the atomic g_drawWindow, WindowSpanBytes, and the test fakes. ColumnBytes and ColumnStep probably need checking for 64-bit width too.

In SampleHeight I want the bound to be SongUsableBytes() rather than the raw buffer size, and the windowEnd arithmetic should cast length to int64_t explicitly so nothing mixes signed and unsigned. ComputeColumnStep still makes the step even and never lets it fall below 2. The test should pin down that the fake window call receives the expected uint64_t length, and that ColumnBytes equals channels × 1152.